Before every search, the app checks whether another program has changed the personal terms file. Today that check costs more than it should. It also records times only to the millisecond, so a same-size rewrite within one millisecond can go unnoticed. The check should be cheap and as precise as the file system allows.

Today `FileStamp` builds a `QFileInfo`, reads its size, `lastModified()` and `metadataChangeTime()`, and formats them as a `QString` of milliseconds since the epoch. It returns an empty string when the file does not exist. `readTermsAgainIfChanged` calls it before every search, so every search pays for a file query, two `QDateTime` conversions and string formatting. The millisecond rounding also throws away precision the file system keeps.

I am replacing the text with a small struct holding the size and the modification and change times in nanoseconds, with a defaulted `==`. It is filled by one `::stat()` on the encoded path. A missing file gives size -1, which stays distinct from an empty file's 0. The struct is private to `PersonalWords`, so the helper becomes a static member instead of living in the anonymous namespace. `load`, `changeTerms` and `readTermsAgainIfChanged` switch to it, and the `QDateTime` include goes in favour of `<sys/stat.h>`. The fields `st_mtim` and `st_ctim` probably need a look on platforms that name them differently. A test should check that a same-size rewrite is noticed, that a file put in place by rename is noticed, and that a missing file and an empty file compare unequal.